The `Doubt` enum mixes two naming styles. Its first value, `ExpressionNotRead`, is in PascalCase, like other enums such as `TokenKind` and `pack::InputType`. Every value after it is in snake_case: `needs_unit`, `no_result_named`, `asked_as_symbol` and the rest. Anyone reading or writing a `state.note(...)` call has to remember which style each value uses.

All the `Doubt` values should follow the PascalCase convention the rest of the code uses. Their order and their matching templates must stay as they are. The notes a reading produces must not change.

`Doubt` is a `std::uint8_t` enum class of doubts a reading can raise. Each value is noted through `state.note(...)`, sometimes with one or two arguments, and formatted by the template at the same index in `doubt_templates`. A static_assert keys the size of that array off the last value, `of_word_not_named`. Only the first value is PascalCase; the other eighteen are lowercase with underscores. In this file, the checks that note doubts are `check_target`, `check_mentions`, `check_rivals`, `score_target`, `check_head_words`, `check_of_words` and `check_asked_words`. They use `no_result_named`, `result_not_said`, `mention_missing`, `rival_word_missing`, `asked_is_input`, `asked_as_symbol`, `asked_not_capability_word`, `of_word_not_named` and `no_asked_quantity`.

This is a naming problem, not a behaviour problem. Nothing is broken at runtime, but the enum reads as half-converted. Enum values elsewhere, like `TokenKind::Other` and `pack::InputType::Choice`, are PascalCase, so the snake_case names look like function calls at the call sites.

I will rename in place: `needs_unit` becomes `NeedsUnit`, `no_result_named` becomes `NoResultNamed`, and so on through `of_word_not_named`, which becomes `OfWordNotNamed`. I will keep every value in its current position. The template array is matched to the enum by index, so any reordering would silently attach the wrong message to a doubt. I considered adding deprecated aliases for the old names, but an enum class has no clean way to do that. The callers all live in this project, so a single sweep over every use is simpler and leaves nothing stale behind.

Every use of the enum has to move together, or the build fails. That means the enum and its static_assert in the header, which must now name `OfWordNotNamed`. It also means the list-reading code (`PairsNeedForm`, `ListNotNumbers`, `ListsUnclear`), the named-value code (`NeedsUnit`, `PureNumberWithUnit`, `GivenTwice`, `WordsDescribeResult`), the choice and optional-input code (`SeveralChoices`, `OptionalMentioned`), this file, and the existing unit test. The compiler catches any site I miss, so a partial rename cannot slip through. I also want to realign the trailing argument comments in the enum so they sit in one column after the shorter names. A grep for the old names is worth doing afterwards anyway, to find comments or docs that mention them in prose.

There are no real edge cases beyond ordering and the static_assert. The underlying values, and therefore the indices into `doubt_templates`, stay the same as long as I only change spellings. The arguments passed at each site also stay as they are, such as `*telling.front()` with `rival->name`, or `input.symbol`.

For tests, the `StateBindsOnceAndWritesNotes` case should keep asserting the exact note strings with the new names. For example, noting `WordsDescribeResult` with "5" and "G" should still yield "the words before 5 describe a result, not G", and noting `PairsNeedForm` should still yield the pairs message. That confirms the rename kept the index-to-template mapping intact.